While a game window is open, two things leave the player on the launcher instead of the game. Starting the program a second time brings the launcher forward. Declining the exit confirmation from the tray does the same. In both cases the player should land back in the game window they were using.

Today the frame's WM_RELAY_REQUEST handler decodes the action and, unless it is Ignore, calls Restore() before switching on it. So even a plain BringToFront relay raises the launcher while a game runs. I'll short-circuit that case: if the action is BringToFront and m_game exists, call m_game->BringToFront() and return. Other actions, such as ShowHallPage, still restore the launcher. The exit confirmation is a KXSetupDlg. Its owner interface currently gives no hook for a "no" answer, so focus stays wherever the dialog left it. I'll add ConfirmationDeclined() to KXSetupDlgOwner and override it in the frame to bring the game forward when there is one. Every other owner must implement it too, including the gallery's NoOwner, which gets an empty body. The dialog presumably has to call the hook on close or decline; that still needs a look.

To test this, I'll expose the dialog through a Confirmation() accessor. The launcher test posts a second-start relay while the game is open. It checks that the game host is active and the launcher host is not. It then triggers CMD_EXIT from the tray, waits for the visible, active confirmation, closes it, and checks that the game is active again.